Today a workspace file that loads without errors can still lose content the next time it is saved. Stray lines, unknown keys, or odd line endings are skipped on load and are not written back, and nothing warns the user. Running out of memory while reading or loading a large file is not reported cleanly either. The load should say when saving would not reproduce what was read, so a copy of the old file can be kept first. Memory exhaustion and other unexpected failures should end the load with a readable error instead of escaping.

Right now LoadWorkspaceFromBytes builds the loader and splits the lines before its try block, and it catches only EListError. A std::bad_alloc thrown while splitting, or any other std::exception, escapes to the caller. LoadWorkspace also calls ReadWholeFile with no guard. TLoadResult::Complete() checks only Found, CorruptLevels and Error. So a file whose extra lines the reader skipped looks complete, and saving over it drops those lines without anyone noticing.

Listing every skip inside the loader would be fragile, so I'd rather compare the whole result. After a clean load I write the tree back and check it against the original lines with WritesBackTheSame from WorkspaceWriter. The date line and line endings don't count as differences, so a file saved on another day, or one with LF endings, is not flagged. A tree that already held classes before the load can't be compared with a single file, so I record whether tree.Classes was empty beforehand and only compare in that case. I also skip the comparison when an Error is set. LostContent goes into TLoadResult and into Complete(), so the existing path that keeps a copy before overwriting now covers this case too.

Splitting the lines and building the loader and reader move inside the try block, so a memory failure there is caught as well. I add catches for std::bad_alloc, which reports a fixed "Mémoire insuffisante" through a new OutOfMemoryMessage(), and for std::exception, which reports its what(). LoadWorkspace wraps ReadWholeFile in a catch for std::bad_alloc only. The tests need updating. The extra-lines test should expect LostContent, and broken inputs should be complete only for the empty file. New cases should cover a different date, LF endings, and lines ending in a doubled CR, which must count as lost content.